The tests around the companion commands (SGauge, SLog, SSignal, SToolType) repeat themselves. The port-command table spells out a name, command number, keyword, text and two numbers per row, field by field. The template tests run their own private imitation of Stovan's port. The icon-editing checks appear in several suites at once. The suites are longer than they need to be, and a change in one behaviour means editing several places. Each behaviour should be checked in one place, in a compact form that says what the command sent, while the same cases stay covered.

Today GaugeAndLogSendTheirLines drives each row through a table with eight fields: a trace name, the program, its arguments, and then the expected command, keyword, text, number1 and number2. It compares each of these separately against the PortMessage that FakeStovan received. It already checks that one message arrives per run, through the count against received.size(), and that the length equals amiga::PORT_MESSAGE_LENGTH. The cases themselves are useful: blanks in the text, empty version placeholders read as zero, a negative number, quotes and stars passed through untouched, and SSignal mapping to WAITINGFORUSER with 1 and 1. The form is what is heavy.

The template tests already use a compact notation. Their private TestPort records every message as "<command> KEYWORD|text|n1|n2". I want that private port to go, so the template world should take FakeStovan over the root's DOS view like the port-command tests do. The rendering should then live next to FakeStovan as a shared Describe(message). I still need to check that the support header provides it with exactly that format, because both suites will depend on it. With it in place, each row shrinks to program, arguments and one expected string such as "2 EXTRACTING|Foo.lha|1|1". That string also works as the SCOPED_TRACE label, so the separate name field can go.

I prefer one string comparison over keeping the five field checks and only trimming the table. A single string shows the whole message in a failure at once. It reads the same way in the template tests. And the text fields can't contain the "|" separator in any of these cases, so joining them loses nothing. The length check stays a separate EXPECT, because Describe does not cover it. The per-row skip when a program is not built stays as it is.

The order of rows and the running count must stay as they are, since the test asserts that the received list grows by exactly one per row. I'll keep the empty-placeholder row and the negative-number row. They are the ones that pin down how the commands parse numbers, and a string like "3 BACKUP|Foo|0|0" states that plainly.

ToolTypeProgramWorksOnARealRoot runs SToolType on a real root and checks that Work:Foo.info ends up as a WBDRAWER. That is an icon-editing check sitting in a port-command suite. The SToolType suite is the right home for TYPE handling. I should confirm it really exercises TYPE on a drawer before I drop this test here, so that the coverage moves rather than disappears. The same reasoning trims the SToolType suite itself. The detailed tool-type edit rules belong to the icon layer's IconToolTypes tests. What remains there is that the command passes edits on and that NewIcons image lines stay last. The template-text checks that pin individual backup lines are also covered elsewhere, which still needs a look before they go.

The tests should end up pinning the full rendered message for each companion command in one place, the message length, and one message per invocation. The template tests should see the same rendering through the shared fake rather than their own thread-backed port. That also lets them drop the atomic, mutex, thread and PortMessage includes they no longer need.